Batch runs with `--photo embedded` (and `--field camera`) have no end-to-end tests. Those runs take the photograph, and the camera's alignment values, from inside each radiometric image. A real failure also needs fixing. When a camera's visible lens is covered, it stores a nearly black photograph that still has noise and compression artefacts. Today some masks count that noise as plant and report a plant mean. A black embedded photograph should instead give a plant fraction of 0 and a mean of nan, with a note saying why. Each way such a file can be unusable should skip the pair with a clear reason.

Today `process_measured` calls `mask_for` before `compute_pair`. When the photograph comes from inside the radiometric image and `colourless` says no pixel of the part under the field is bright enough to tell its colour, `mask_for` swaps the user's mask for ExGR. It relies on ExGR's rule that such pixels cannot be told for plant, and it adds a note. That only works for a photograph that is perfectly black. A covered lens gives dark noise, and a JPEG adds artefacts. A handful of pixels then pass the brightness test, `colourless` returns false, and the user's own mask runs on noise. The green-over-blue rule in particular finds plant wherever green happens to sit above blue.

I don't want to keep tuning which mask to fall back on. Any mask can be fooled by noise, so the answer should not depend on the mask at all. I'll rename the test to `black_picture` and let it tolerate up to 1 % of pixels that are bright enough. After `compute_pair` has run with the user's mask, `no_plant_if_black` clears `plant` and `masked` and sets `mean` to nan. The note stays the same and is appended to any earlier one. This keeps `compute_pair` untouched, and only embedded photographs are affected: a separate photograph that is dark keeps today's behaviour.

Most of the work is the batch tests. First the command line. The `--field` error now reads "auto, camera or X,Y,W,H". `--field camera` without `--photo embedded` has to be refused, with the reason that only an embedded photograph comes with alignment values, and `--photo` must reject anything but separate or embedded. In the "everything" row, `--photo embedded` together with `--field auto` and an explicit field should give `camera_field` and `field_given`, and the help has to mention `--photo`.

Next, `embeddedPhotos` builds FLIR files through the fixtures. It covers a real camera's values (2592 × 1944 photograph, raw 640 × 480, Real2IR 1.4456, offsets −197 and 230), JPEG-LS and PNG raw forms, and a black photograph made by `black_photograph`. For each usable file I check several things: the field written to the stats, the image number taken from the file name, and that the kept part matches the photograph under that field. The skip cases need their exact messages: no EmbeddedImage, Real2IR missing, Real2IR 12 outside (0, 10], offsets that push the field outside the photograph, a JPEG whose frame header declares 60000 × 60000, a truncated JPEG, and an unknown format. A field given on the command line must win over the camera's field, and must also rescue a file with no alignment values. The test data needs a metatype, so `Embedded` is declared with `Q_DECLARE_METATYPE`, and `hard_scene` fetches a named hard pair or stops.

Then `embeddedSearch`. With `--field auto`, the search starts from a camera field placed 9, −6 px off the true one. It should register and land within 3 px, with the width within 1 %. Its plant mean should be within 0.3 of the mean that `compute_pair` gives on the true field for the same temperatures. With an unrelated photograph, registration should report "no" and the camera's field should stay, with offsets rounded to whole pixels.

Elsewhere, `measure_in_one_exchange` probably gains a flag to bring back the photograph and its alignment values. The ExifTool test then needs a photograph column, including one larger than 64 KiB that is split over segments. I still need to check every other caller of `mask_for` and `colourless` before removing them.